The grouped path of `ReachThroughFalls::Prepare` fails to compile on some compilers and language modes. A lambda in the per-group loop refers to a name from a structured binding. The code should build portably and keep exactly the same results.

In the chunked loop of `ReachThroughFalls::Prepare`, each entry of `groups` is unpacked with a structured binding into `begin` and `end`. The code then calls `AddGroupThroughFalls` with the subspan of `order` from `begin` with length `end - begin`. That call also gets a `[&]` lambda that indexes `order[begin + m]` to find the `m_reachedBy` vector. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. So the loop itself is fine; the problem is the implicit capture of `begin`.

I could write an init-capture such as `begin = begin` inside the lambda. That clutters a capture that is otherwise just `[&]`. Instead I iterate over `group` and copy `group.first` into a plain local `begin`, which the lambda may capture by reference. `group.second` is used directly for the length, and the loop body gets braces because it now holds a declaration. The subspan, the index math and the second lambda stay the same, so behaviour does not change. A build in the strictest standard mode the project targets should confirm it compiles. Existing reach results for grouped graphs should stay identical.